Both the one-shot read entry point and the streaming open entry point take a width argument. Each one checks that argument with its own hand-copied block: convert to unsigned, reject anything above 4294967295 with an OverflowError, then narrow. Keeping two copies in step is fragile. Width validation should live in one place so both entry points accept and reject the same values with the same message.

Right now read_entry and open_entry each call PyLong_AsUnsignedLong on their width argument and return on the -1-plus-PyErr_Occurred case. Each then raises OverflowError with "width must be at most 4294967295" when the value is above 0xFFFFFFFF, and each casts to std::uint32_t at the point of use. The logic is the same in both, but it is duplicated, so a future fix to one can easily miss the other. I'll pull it into a helper, width_argument, that takes the PyObject and writes a uint32_t out-parameter. It returns false with the exception already set, which follows the convention the shared header already uses for take_pages. The header needs the declaration and an include of <cstdint> for std::uint32_t. I put the helper next to raise_outcome in the read module's file and declare it in the shared header so the stream module can call it. Passing back the narrowed uint32_t means the later casts go away, and open_entry's `width != 0` check and read_entry's `detect_width = width == 0` still work on the narrowed value.

Behaviour should not change. Negative ints still raise whatever PyLong_AsUnsignedLong raises. Values above the 32-bit limit still raise OverflowError with the same text, and 0 still means "detect". A test should check, for both read and open, that 4294967295 is accepted, that 4294967296 gives OverflowError with that message, and that a negative width raises.